While one model's install is still running, a second install of the same model is correctly refused. But the guard seems to be broader than that one model's partial file, so installing a different model at the same time may also be blocked or disturbed. Concurrent installs of distinct models should proceed independently, with only same-model duplicates refused.

The existing test, ASecondInstallOfTheSameModelIsRefusedWhileTheFirstRuns, starts a slow install of "slow" on a runner thread. It then checks that a second install of "slow" fails with a Generic error whose message contains "already being installed". What it does not pin down is the scope of that refusal. If the in-progress guard is held at a broader level than the one model's partial download file (for example over the whole models directory or the install routine), an unrelated model would be refused too. I'd have to check how the guard is keyed in the install code, and if it is broader I'd narrow it there to the per-model partial file.

The test change extends the same scenario while the slow download is still in flight. The registry is re-served with both "slow" and "other", and "/files/other" answers with "other bytes". The test expects install("other") to succeed and its final file to hold exactly those bytes. The test then joins the runner and confirms "slow" still completed at 10 bytes, so the second install did not corrupt the first.